Every key typed on the keyboard, or played as a click, redraws its pressed and released looks through a full window paint, even when no keyboard focus mark is on the face. That makes typing costly, especially under Wine. Keys should appear pressed immediately and cheaply, but the focus mark must still draw correctly.

Today `show_click` always sends the pressed look to the next paint with `apply` and forces it with `UpdateWindow`. It does this because the keyboard's focus mark might sit on that key, and only a paint draws the mark again. `end_click` also goes through `apply` for the fade back. That reasoning only holds while a mark is actually shown. KeyPad cannot tell whether one is, but the window can, from `focus_.key() >= 0`. So I am making the flag a required argument of `show_click` and dropping the default button, so every caller has to decide. The window gets a small helper that supplies the flag, and both `press` and `App::press_key` go through it.

The release must take the same route as the press. A copied-on look faded back by a paint, or the reverse, could leave the mark stale or skip it. So `PlayedClick` carries `mark_shown`, and `end_click` picks `show_now` or `apply` from it. A test should check that without a mark no paint is needed for either look. It should also check that with a mark the mark survives both looks, and that handlers still run in the order typed.